The analyser core hands out its settings, session state and online stroke list as public data members. Any peer, including the graphs, can read or overwrite them freely. That makes it hard to see who changes what. Callers should reach these parts of the core through accessors. Peers such as the box link should take the core rather than a loose session state, so that ownership stays in one place.

StrokeGraphs reaches straight into core_.Settings as a field in five places. It passes it to filters_.PlotPoints when plotting a stroke. It binds a const UserSettings& in UpdateAxes to pick the label size and in SetOnlineWindow to choose the distance or time window. SetupSeries and SetSpeedTitles do the same, as do the tests and the soak bench with core.Session and core.OnlineStrokes. Once the core exposes these parts through accessor functions instead of public members, every one of these sites stops compiling. So this file only needs call syntax at each use: core_.Settings(). The rest of the logic, such as the EnlargeAxisText check and the OnlineWindowDistance/OnlineWindowTime choice, stays as it is.

A const UserSettings& accessor is probably enough here, because the graphs only read settings. Binding the result to a const reference keeps the cost of a copy away. I could have left a public field next to the accessor, but that defeats the purpose. Tests that need to change the session can go through a separate test-only helper, CoreStateForTests::Session, as the link test does. Nothing new in behaviour needs testing. The existing graph, box-window and fault tests should still pass unchanged apart from the call syntax.